PrintingHost's source file doesn't match the project's formatting style. Some member functions put their whole body on one line, and AddPlotSeries puts its if/else branches on the same lines as the conditions. Bring the file in line with the house style so formatter runs leave it alone and later diffs stay clean, with no change in behaviour.

Right now ShowNotice and ShowMessage are each written on a single line that just calls Say(text). AddPlotSeries puts the on_plot call on the same line as its condition, with the AddPlot fallback on the else line. The project's formatter config probably disallows short functions and if-statements on one line. Running the formatter is the cleanest fix, better than hand-editing. It gives the brace-on-its-own-body form for the two Show functions and puts each branch statement on its own indented line, without adding braces.

Behaviour has to stay exactly the same. on_plot is still called when it is set, and otherwise AddPlot gets series.y and series.title. Nothing new needs a test, but the existing tests should still pass. The same formatting pass also touches the script loading file, where it moves an include into sorted order and re-wraps a long message string, so the two changes should go together.